Saving a communication page can fail silently or vaguely. When confcom.ini keys for a page, such as the SSL host names, cannot be written, the save still goes on and looks committed. When comunic.cnf cannot be written, the user only sees the generic "could not save" message, with no file and no cause. Separately, a host name, certificate path or gateway code that reaches its field with a line break or non-digits, for example by paste, is accepted. That would put extra lines into confcom.ini. The wanted behaviour is that such values are refused up front. A failed write should leave no entry and should name the file and why it failed.

Today `Salva` builds the log text, calls `grava(interface_host)` and then `Confirma()`. `Confirma` calls `modelo_.GravaConfiguracao()` and, on false, shows `Msg(8)` with `Msg(552)`. Nothing there knows whether the confcom.ini writes done inside `grava` succeeded. Those writes go through `GravaConfComIF`/`ApagaConfComIF` on the model. A refused write, whether from a read-only folder or from the INI writer rejecting a value with a line break, is simply lost. The save is then confirmed as if the page were stored.

The model now keeps the first failed settings write since `LimpaFalhaGravacao`, as a file path plus result code. `FalhaGravacao()` reports it, and `TextoFalhaGravacao()` turns it into message 552 with the file and the cause on their own line. In `Salva` I clear that state before calling `grava`. If a code is kept afterwards, I show `Msg(8)` with that text and return `NaoConfirmada` before `Confirma` runs, so no log entry is made. `Confirma` also clears and then uses `TextoFalhaGravacao()` instead of bare 552. Then a comunic.cnf refusal names the file and cause, which is what `TComunicacao::Grava` now registers. Clearing inside `Confirma` is right because the confcom.ini path has already returned early if anything was kept. I could have had `grava` return a status, but the writes happen several calls deep in the model. Keeping the first failure there means every path that writes is covered without threading booleans through.

Reporting late is a last resort, though. A line break in a host name should be refused at check time with the usual field focus, not at save. So `ChecaSsl` runs `Endereco1`, `Endereco2` and `ArquivoCert` through `TextoAceito(TipoCampoComunicacao::Livre, …)`. A bad primary host is refused with 697 on `Endereco1`, the same as an empty one. A bad secondary host gets 697 on `Endereco2`. A bad certificate path gets 698, checked before `stat` is tried. For `ChecaTcpIp`, the gateway code must pass `TipoCampoComunicacao::Numerico` as well as be non-empty, and the same 122 recusa applies. The check stays under the existing condition of the field being enabled and `CnfPorta == 0`. I probably should confirm that `Livre` rejects CR and LF and other control characters, and that `Numerico` rejects spaces.

There are edge cases. `Endereco2` may be empty, and the free-text check must let an empty string through. I expect it does, since the field is optional. The first-kept-failure rule means a later successful write does not erase an earlier failure. I also fold the `RecusaSemNome` text choice into `modelo_.TextoSemNomeIF(if_)` so a delete path can share it. Its behaviour is unchanged: the refused-name warning when the name was refused, else 689.

Tests should pin several things. Codes like "x;", one with an embedded newline, and one with a space are refused with 122 on `CodTefGw`. SSL cases with newline-bearing primary host, secondary host and certificate path get the stated codes and fields. Both comunic.cnf and confcom.ini stay byte-identical after a refusal. With a read-only config folder, an SSL save reports confcom.ini with the read-only-filesystem cause, and a TCP/IP save reports comunic.cnf. Neither leaves an entry.

I still need to check that the test helper for read-only folders actually makes `ZV_FileReplaceContents` and the INI writer fail with the code the test expects.